Several spots in this panel-parsing source do not match the project's formatting rules. One-line helper bodies sit on the same line as their signatures, and one throw statement runs past the line limit used elsewhere. The file should be reformatted to the shared style so that running the formatter over the tree produces no changes. Behaviour must not change.

The helpers isAsciiSpace, isDigit and intOrZero currently put their whole body on the signature line. The check in epochSecondsToUtc puts its condition and the SubscriptionUnavailable throw, with its OpaqueCause text, on one long line. The other files moving with this one are being rewrapped at a somewhat narrower width, for example long argument lists and conditions broken onto continuation lines. So this is probably a project-wide reformat after a formatter setting changed, likely the column limit and the handling of short function bodies. The cleanest way is to take whatever the formatter outputs rather than edit by hand, so the tree stays stable when the formatter runs again.

I have to confirm that only whitespace and line breaks move. The character predicates keep the same comparisons. intOrZero still falls back to zero through value_or. The throw still fires only when instantFromEpochSeconds yields nothing, with the same "RangeError" kind and message. No new tests are needed. The existing suite, including the gateway and snapshot tests being rewrapped alongside, should pass unchanged. A formatter check in CI, if the project has one, is what should pin this down. Other sources in the project probably need the same pass, and that still needs a look.